In the table data editor's layer views, column widths come out too narrow. A column holding a file path can wrap the path onto a second line or clip it, and an empty column shrinks to almost nothing, which hides its heading. Every column should show its text on one line and stay at least as wide as its heading.

Today sizeViewColumns works out the widest text in each column and sets the width to that value plus 5 pixels. That is all it does. The cell delegate draws text inside the style's focus-frame margin on each side, so a path that measures close to the column width loses room and wraps, since the view's word wrap is on by default. An empty column gets a width of 5, far narrower than its heading such as "列2". My fix turns word wrap off in makeLayerView. I also compute the margin from QStyle::PM_FocusFrameHMargin, plus one, on both sides. Each column's width then becomes the largest of text+5, text+margins+1, and the header's sectionSizeHint. I keep the +5 floor so that a style with tiny margins never gives less room than the current width. Taking the width from the style is better than a bigger hard-coded constant, because the margin differs between styles.

The existing test expects column 0 to be exactly 5 pixels, so it has to change. It should pin down two things. The empty column should equal the header's sectionSizeHint(0). The path column should be at least the font's horizontalAdvance of "C:\p.jpg" plus 5. That check needs a QFontMetrics include in the test file.